A registered procedure whose body evaluates a call text that reaches itself again recurses through the evaluator until the native stack overflows and the process crashes. Such runaway nesting should instead raise an ordinary run-time error through the error hook, so programs can recover.

Right now Evaluate(Expression&) just marks itself as running and hands the expression to an Evaluator. It has no ceiling on how many evaluations are active at once. A procedure like SELF that evaluates "SELF()" therefore re-enters without end, and nothing stops it before the stack is gone. The Running guard already counts active evaluations in `evaluating`. So the cheapest correct check is at the top of Evaluate: once that count reaches kMaxEvaluationNesting (200), raise a BASE limit error (kGenLimit) with a new subcode kSubNestedTooDeeply (1450) instead of recursing further. A depth limit inside procedures would not help, because the cycle runs through evaluation, not through the procedure table.

The error carries the expression text as its operation and as its argument. The innermost evaluation returns whatever the hook answers, and that value then travels back out through every SELF frame. The header comment on faults needs a line describing this. The test should pin down several things: the outer call yields the hook's answer, exactly one error fires, its gen code is kGenLimit, and its operation is "SELF()".